The VexloApi client code repeats the same post-and-parse body in several places. The compose posts (send, saveDraft and probably others) each parse their own MailWriteResult, and the avatar and logo uploads each read their own URL out of the answer. Some declarations and call lines also run too wide. I want one shared path per kind of post, so a fix to parsing lands everywhere at once, and I want long lines wrapped consistently. Behaviour must not change.

Right now send and saveDraft each post a form through m_client.post with formBody, then build a MailWriteResult from result.data (or an empty value) and result.meta. The same three lines repeat, and further compose endpoints probably do the same thing and still need checking. uploadAvatar and uploadLogo lean on a file-local helper, uploadedUrl, that reads a text key from the answer's data object. I'll replace that helper and the repeated compose bodies with two private members declared in the header. postMail takes a path and a form and returns the write result. postImage takes a path, a form and a url key and returns an optional text. The public methods then just return those tasks. Making them members rather than free helpers lets them use m_client and formBody directly.

Forwarding a QCoro::Task without co_await should be fine because the arguments are moved into the callee's frame by value. The image parse stays the same: parse::optionalText over shape::object(...).value(key), so absent or null still gives none. I'll also wrap the long move/bulk declarations and some long get/bytes calls, and note that bulk's action is "archive". Tests should check that the uploads still return the URL or none, and that a send still parses into the same result.